Forms that read trace-header words must each list every field they use, all over again. The 3-D subset form restates the inline and crossline fields its base form already registered, just to add X and Y. The goal is that each form declares only its own additions, and the registered fields stay consistent.

Today TGrid3DForm exposes a protected WordFields struct and setWordFields, which overwrites words_ as a whole. TLineRangeForm registers the inline and crossline combos and spin boxes. TSubset3DForm then builds a fresh WordFields with those same four fields plus XFormatCombo, XbyteLocField, YFormatCombo and YbyteLocField. If it left the line fields out, it would wipe what the base set. That duplication is fragile. TWriteNav3DForm repeats the same pattern too.

I'll replace the whole-struct setter with two narrower setters, one for the line words and one for the coordinate words. Each writes only its own members, and I'll make WordFields private. TLineRangeForm and TWriteNav3DForm call the line setter. TSubset3DForm calls only the coordinate setter, which works because the base constructor has already run. TWriteNav3DForm still leaves X and Y null, as intended. I should check how WordsInFields treats null pointers. A test should confirm that the subset form proposes all four words from a file's geometry, while the write-nav form leaves its X and Y fields untouched.